The backup test for a folder that cannot be listed builds its own chain of deep folders, down to a file 375 characters deep, and cleans them up by itself. That set-up lives inside the one test, so other backup tests cannot reuse it. Other tests probably need the same kind of unlistable folder. The set-up should belong to the shared test fixture, and the chain should still be removed after each test, deepest first.

At present the test uses the long-path form of the wide functions. It adds 40-character folders while the path plus 41 stays under 360, and it remembers the first path past 247 characters. Then it pads a file name so the full path is exactly 375. A local DeepChain struct deletes everything in reverse when the test ends, because the temporary folder's clean-up cannot reach paths that long. I am moving this into a fixture member, makeDeepChain(), which returns the too-long folder. The DeepChain record becomes a private member of the fixture, so clean-up happens when the fixture is destroyed, whichever test built the chain. I keep it as a member object with a destructor rather than code in TearDown because its destructor runs after TearDown, which is probably after anything else the fixture does. Removal still goes deepest first, trying DeleteFileW and falling back to RemoveDirectoryW.

The ASSERT macros have to become EXPECT. A gtest ASSERT needs a void-returning function, and this helper returns a string. Because of that, a failed step no longer stops the build of the chain. Every path is still recorded, so clean-up stays correct. The existing test should just call the helper and keep checking that the error starts with "Cannot list the folder" followed by the returned path.